The board's Statistics menu offers the firm's own report and the general report, but there is no way to look back over the weeks as charts. Players want to see their firm's recent weeks charted, and every firm's sales, price and money across the whole game charted as a market view. Both should open from the Statistics menu and from a Ctrl key combination on the board. They should only be available once statistics are enabled, which is from the second week on.

The main window class, TManage, has a Statistics popup holding miSelf and miGeneral, along with the dialogs it owns as pointer members: fReport, FStatistics, fManReport and others. A chart of the market needs data that outlives a single settlement, so the controller has to keep a market history. It starts it at FinishSetup, opens a week in SettleWeek, adds a row per firm, moves seats when a ruined firm drops, and saves it to JSON. On the window side I forward-declare TfHistory and TfMarket, hold pointers to them next to the other dialogs, create them in createDialogs, and add miHistory and miMarket beside the existing menu actions, each with a click slot.

I give both slots the same guard, the dialog pointer and StatisticsEnabled(), so the menu entry and the key behave the same way. The Ctrl+H and Ctrl+M keys go through the board's FormKeyDown, which handles shortcuts. If I also made the menu actions window-wide, one key press would fire twice. So I give the menu actions only a widget shortcut context, which just shows the key in the menu. Tests should check one row per firm per week, that a ruined firm's line stops where it left, that the history is read back from JSON intact and broken seat data is rejected, and that the market keeps every week while the firm's own history keeps ten.